Two GUI test suites each carry an identical local helper that sends a key press and release to the questionnaire window. The duplicate should be removed, and both suites should share one way of pressing a key so they send keyboard input identically and changes happen in one place.

Today the Answer test here and AnswerTwoItems in the full-disk suite each build a lambda. It constructs a QKeyEvent KeyPress and a KeyRelease with no modifiers and sends both to forms().vizsg through QApplication::sendEvent. The copies are word for word the same, so any fix to how the subject's keyboard is simulated would have to be made twice. The common base, GuiTest, already holds static driving helpers like type and inModal, which the fixtures re-expose with using-declarations. A static pressKey(QWidget*, int) there fits that pattern better than a free function in some test utility file.

QTest::keyClick could replace the manual events. I keep plain sendEvent, though, so the events reach the window exactly as they do now, without any focus or widget routing QTest might add. The helper goes in GuiTest's protected section, and its definition needs the QKeyEvent include. This fixture adds a `using GuiTest::pressKey` so the free test functions can call FaultsTest::pressKey. The local press lambda stays only as a thin wrapper that binds the window. The existing expectations act as the test that behaviour is unchanged, for example CurrentItem being 5 after Key_Left.